Names taken from data files can still point outside the folder they are meant for. Only a ".." step is refused today, so an absolute path such as "/x", "\x", "C:\x" or "C:/x" is still read, and for textures also written. Any name that leaves its folder should be treated as missing, consistently wherever such a name becomes a path.

Right now there are two separate checks. Loader::hasParentStep looks only for a ".." component, with "/" and "\" both counting as separators. LwoLoader also keeps its own private static hasParentStep(const char*), which imageBaseNameOf calls. Neither one rejects an absolute path, so a texture or model name starting with a separator or a drive letter gets through. I am replacing the Loader check with a wider Loader::leavesItsFolder that catches absolute paths ("/", "\", or a letter followed by ":" and a separator) as well as ".." components, and returns false for the null text. The LwoLoader copy then goes away, and imageBaseNameOf calls the Loader function, so there is one rule instead of two copies that can drift apart. That means the LwoLoader source needs to include the Loader header.

I am also writing down, on existElseLoad and textureListPosition, what they do with such a path. existElseLoad gives the record no path, so it can never be loaded. textureListPosition registers a texture without pixels, the same way a missing image is handled, and reads or writes nothing for it. I still need to check that both function bodies actually behave that way. Tests should cover "/a", "\a", "C:\a" and "C:/a" (all leave the folder); "a/../b" and "a\..\b" (leave); "..." and "a..b" (do not leave); and the null text and "" (do not leave). One more test should confirm that an absolute texture path ends up as a texture without pixels and that no file is touched for it.